The timing (schedule/board clock) area is tied to the concrete main dialog class. That makes it hard to build or test apart from the whole window, and it drags the dialog's header into it. It should depend only on the window services it actually uses, as the firmware area is also meant to.

Right now TimingArea takes a CConfigDlg& and keeps it as window_. It parents itself to the dialog through QObject(&window). It reaches into the dialog for session(), scheduleList() and prompts(), and it reads windowTitle() when showing a message. None of that needs the full dialog, but the header forward-declares CConfigDlg and the source includes CConfigDlg.h. So every change to the dialog ripples into this area, and a test harness would need the real window.

I'll switch both the constructor parameter and the member to a MainWindowContext&, as for FirmwareArea. Two things don't map directly. The QObject parent now comes from window.widget(). The message caption comes from caption() rather than windowTitle(). I also have to include the headers the dialog used to bring in transitively: DeviceSession, Prompts, UiTexts and Paths. Before relying on it, I still need to check that the context exposes everything the area uses. A test should construct TimingArea against a fake context and confirm that messages go to prompts() with that context's caption, and that the object is parented to widget().